When servers are added to the list, by pasting addresses or importing from Steam, the whole settings list is saved again. If the settings file cannot be written, this failure goes unreported. The user thinks the new servers are kept, but they disappear the next time Zib starts. Adding should write only the new servers, in a single write. If the file cannot be written, the closing message should say so and name the file.

At present, addServers appends the new servers to mdlZibProcessing::gameServers. When anything was added, it calls saveGameServers, which rewrites every server, old and new alike. Nothing comes back to tell the caller whether that write worked, so summary cannot warn the user. The sections already on file are numbered 1 to n and do not change when servers are appended. Rewriting them is wasted work on a long list. I will instead open a ProfileFile::Batch on settingsPath and call saveToIni for only the indexes from `before` onward. The batch is committed once, and its result goes into a new `saved` field on Outcome. That field defaults to true, so the early return when nothing was added still reads as saved and writes nothing. Before the batch I call AppPaths::makeFolderFor, since the folder may not exist yet. I still need to confirm that saveGameServers did this too.

In summary, when `saved` is false I add a paragraph that names the file with native separators. It explains that the servers are being watched now but will be lost on restart. The header comment for addServers has to describe the single write of the new sections. The test should make the settings file read-only for its owner, then add one new address. It should expect `added` to be 1, `saved` to be false, and the summary text to mention that Zib could not write its settings file. The existing checks for a single write and for no write on duplicates must still hold.